Pausing playback on the ALSA output loses audio. Frames already handed to the device but not yet heard are thrown away, and the playback position does not account for them, so resuming skips ahead by up to a buffer. Stopping at the end of a track can also hang the GUI thread indefinitely if the device stops consuming while the last frames drain. Failing to create the render thread should make start fail cleanly rather than abort the program. I want pause and resume to be seamless, and stopping to always return within a bounded time.

Today `AlsaOutputUnit::stop()` joins the render thread. If the track reached its end and the device has not failed, it switches the PCM to blocking mode and calls `snd_pcm_drain`. In every other case it calls `snd_pcm_drop` and returns nothing. The caller then has no way to know how much audio was discarded. `BitPerfectAudioPlayer::pause()` keeps `m_currentFrame` as it stands, but that counter moves as frames are pulled from the source, not as they sound. So after a pause the position is ahead of what the listener heard by whatever sat in the device buffer, plus any part of a period that `writePeriod` had not managed to write before the stop request.

To fix that, `stop()` should return the number of frames that never sounded. There are two sources. The first is the tail of the current period that `writePeriod` gives up on when it sees `m_stopRequested`. I'll have it store `frames - done` in an atomic `m_unwrittenFrames`, which `start()` resets. The second is the device queue, which `snd_pcm_delay` reports. I'll read it before dropping, clamp it at zero, and treat an error as zero. After a device failure the delay means nothing, so the count should be zero then too. `pause()` subtracts the count from `m_currentFrame` and clamps at zero. The interface changes from `void` to `qint64`, so the simulated unit has to follow. It has no device buffer, so it returns 0.

The blocking drain is the hang. A device that stops consuming leaves `snd_pcm_drain` waiting forever on the GUI thread. I could keep the blocking call and add a watchdog, but that is heavier than needed. Instead I'll stay in non-blocking mode, call `snd_pcm_drain`, and take any result other than `-EAGAIN` to mean there is nothing to wait for. Otherwise I'll poll `snd_pcm_state` until it leaves `SND_PCM_STATE_DRAINING`, calling `snd_pcm_avail_update` so the state is refreshed and sleeping 2 ms between checks. The deadline is one buffer's time, taken from `snd_pcm_get_params` and a new `m_rate` member, plus 100 ms of slack. After that, `snd_pcm_drop` runs unconditionally, so a drain that never finishes is still cut off.

The run loop decides when the track has ended. At present it writes the period and then treats any short pull as the end. I want the end declared only when `pull` returns zero, meaning the source has nothing left and has already signalled that. Any non-empty pull, short or not, is written first. This probably relies on the pipe filling the rest of a short period itself. I should check that, because `writePeriod` always writes a full period.

Thread creation can throw `std::system_error`. Inside `start()` that exception would escape a function that is meant to report failure through `bool`, so I'll catch it and return false. That way a starved system shows up as a failed start.

Tests should cover three things. Pausing and resuming on the simulated platform must leave the position unchanged, since that unit reports 0. A track that ends must still have its full frame count captured now that end detection waits for an empty pull. And `pause()` must never drive the position below zero. The ALSA timeout path and the delay accounting need a real or stubbed PCM, so I probably need to look at whether the test setup can reach them.